A glue line that a non-printing machine adds is priced when the quote is made at the machine's glue consumption, or at the consumption for the quote's glue kind (C_COLTIPO 1 to 3). Recalculating that line, approving the quote, and planning consumption all fall back to the glue's own GRAMAGEM instead. Every later step should use the same machine rate the quote was priced with.

Today only machineLine in SubQuoteCalculator knows the machine rate. When it adds the glue line it sets m_ctx.rate from CONSUMCOLA / 1000 and then overrides that with the by-kind consumption when glueKind is 1 to 3. Nothing remembers that the line belongs to a machine. recalculateLineAt, the approval walk (which prices at g->grammage / 1000) and PlannedConsumption all treat it as plain glue. The only way to recognise such a line afterwards is by position: the line before it is a machine that is not a printing one, and its glueCode is nonzero and equals this glue's code. I'll put that test, the machine-rate formula and the fallback into one set of shared helpers so the four places cannot drift apart.

I'll keep one edge case on purpose: if the machine's rate comes out as 0, the glue line falls back to grammage. The approval side needs C_COLTIPO in its query and a previous-line pointer. That pointer resets for each sub-quote and must be updated only after both format passes have run. Tests should pin down the kind override, the zero-rate fallback, the printing-machine exclusion, and glue lines that do not follow a machine.